Opening a very large picture in the Import PC image window still makes the program stutter. Reading the file from disk happens inside a single frame, and changing the fit or keep-aspect options on a big picture resamples it all at once. Either one freezes drawing for a noticeable moment. The progress bar also sits on a line of its own, so the whole window jumps down while a picture loads and back up when it finishes. Every frame, including drawing, should stay within one 60 Hz refresh, and the window layout should stay put.

Right now `pickPicture` calls `FileIO::open`, which passes the callback the whole file as `Bytes`, and `openImportPicture` works from that buffer. Decoding is already spread over frames through `stepImportLoad`, with a share of 15 ms each frame. But the read that comes before it is one blocking call. Later in the frame, whenever `s.dirty` is set, the pixels are non-empty and nothing is reading, `recomputeImport` redoes the whole conversion in one go. For an 8000 by 6000 source, a new placement means resampling everything on the spot.

The read should be streamed the same way decoding is. I'll switch the picker to `FileIO::openReading`, which hands over a `Platform::FileReading`, and pass it to a new entry point, `openImportPictureFile`. The stepping code can then pull the file in pieces within each frame's share. For resampling, I'll replace the one-shot `recomputeImport` with `stepImportPreview(app, s, budget)`, which returns true once new previews are ready. Until then, the old textures stay on screen and the uploads happen only on that true return. The non-empty pixels check can go, because the step function has to handle an empty picture itself. I'm keeping the split of work across frames instead of moving it to a thread, because the existing load code is already built on frame shares.

The 15 ms share plus drawing overruns 16.7 ms. I'll make both steps use one 10 ms constant so a frame's total stays under a refresh.

The layout fix is small. I'll put a `SameLine` before the progress bar so it shares the row with the name and Cancel, and nothing below it moves. The name should probably show the file being read while a load is in progress, so I'll route it through a helper, `importShownName`, instead of using `s.name` directly.

Edge cases:
- Cancel in the middle of a read.
- A failed read, which should leave the window and its previous picture as they were.
- A placement change while a resample is still partway through.

The tests should check that stepping `stepImportPreview` with a generous budget gives exactly the result of a fresh conversion. They should also check that returning to a placement seen before does not resample again, and that reopening the window rebuilds the previews. The frame-time bench should measure fit and keep-aspect changes on a large PNG, and a streamed open, against the refresh budget.